Several end-to-end test files each carry their own copy of the "program in a scratch folder" helper. Each one copies the binary, plugins and language folders, writes a config, spawns the program, kills it in its destructor, reads the debug log and stops it with SIGTERM. A shared program-copy helper already exists, but it is too narrow for these tests to use. It always starts with fixed arguments, always gives a member an address, and has no way to read back the saved config or wait for the server to come up. The shared helper should cover what the chat, file-transfer and service tests need, so that they can drop their duplicated code.

Today TProgramCopy copies the built program into a temp folder named "tarnix program " plus the given name. It owns a raw pid_. Start() spawns with a fixed "/offline /debug" argument list, and Stop() sends SIGTERM and waits with waitpid for the exit status. The destructor sends SIGKILL to whatever is still running. AddMember always sets the address to 127.0.0.1. The chat, file and service e2e tests cannot use this helper as it stands. The service test must start online with only "/debug". The service test adds a member with port 0 and an empty address, and the chat test sets the address only for a non-zero peer port. So each test keeps its own class with signal.h and sys/wait.h handling.

I want the process handling out of this class. It should go into a process_ member whose Spawn takes the executable, the arguments, the output file and an environment. That removes the pid bookkeeping, the destructor and the signal includes here. Stopping and the final kill probably move to that process object, and I still need to check that its destructor kills a running child the way this destructor does. Start then takes a TEnvironment and an argument vector, so the service test can pass {"/debug"}. The chat test calls Start() with no arguments, so the header defaults have to keep "/offline /debug" for the common case. I also need to confirm the header declares those defaults.

AddMember should set the address only when the port is non-zero and leave it empty for port 0. That matches what the chat test did inline, and it means a member with no known port is not pointed at localhost. I'll add Configure(user, port, peer, peerPort, key), which runs Configured, then AddMember, then Save, so the two-peer tests each need one call. Saved() reloads the config from the program folder, so tests can check what the program wrote back. WaitServerStarted polls the log for "Server started." within a deadline. I'm shortening the folder prefix to "tarnix " plus the name, because callers already pass "chat ...", "file ..." or "service e2e ...".

The header needs matching changes: the new members, the process_ field and the default arguments. Any remaining user of the old Stop(deadline) has to be moved to the process API. The tests should show that a port-0 member is saved with an empty address, and that Saved() round-trips Configure.